The credit module has no accounts-receivable summary screen that breaks open instalments down by how overdue they are. Credit staff need this ageing view to follow receivables, and it must open from the shell menu like the other credit forms.

The credit registration function maps form names to factories through RegistraFormulario, with entries for forms such as TFormClientesABaixar, TFormContasReceber and TFormRelRecCred. The shell probably looks forms up by that string name. So a new summary form, TFormResumoContasReceber, can't be opened from the menu until its header is included here and it is registered under its class name. This follows the pattern of the existing entries, which is simpler than wiring it into the menu any other way. The menu entry that refers to the name probably needs a look too, so the strings match exactly.

The form itself is built in its own unit. The test helpers gain PreencheFaixas, which inserts one store-credit sale for cEmDia with open instalments at chosen day offsets from hoje and each with its own amount. Tests should place instalments right at the edges of each ageing band, including due today and one day overdue. They should check each amount falls into the correct band and the totals add up.